When a definitions update fails to save (a definition file can't be read, written or replaced), the updater reports it as an update that changed nothing. Users are told they are current when nothing was actually saved. The update flow needs to tell a failed save apart from a genuine no-change result, so the failure can be reported as such.

Today ApplyUpdateRecords returns an int change count. It returns 0 when a file that existed can't be read. It also returns 0 when ReplaceAll fails. That means the caller in the definition service can't separate "nothing changed" from "nothing was saved". The update outcome I'm extending needs a distinct NotSaved failure, and with a plain int I can't get it without guessing. I'll add a variant that returns std::optional<int>, where nullopt marks a read or replace failure. ApplyUpdateRecords stays as a thin wrapper that maps nullopt to 0, so other callers, which still need a look, keep working unchanged. Changing the int into a sentinel like -1 would silently break those callers, so I'm avoiding that.

The rollback behaviour stays the same. On failure every file keeps its old contents, as the header already says. The header needs the optional include and a comment for the new declaration. FetchAndApplyUpdates should call the optional variant and set NotSaved on nullopt. Tests should pin down three cases:
- An unreadable existing file gives nullopt.
- A failed ReplaceAll gives nullopt with files untouched.
- A successful update that changes nothing gives 0 rather than nullopt.